Today, any video codec name other than exactly "h264" is decoded as H.265. An "av1" stream therefore gets the wrong decoder, and an unsupported name like "vp9" launches a server whose picture can never appear. AV1 should get its own decoder. A name no decoder handles should fail the start with a clear decoder error before anything is launched.

Right now `decoderCodec` returns `Codec::h264` only for an exact "h264" and `Codec::h265` for everything else. That includes "av1", "H264", "h264 " with a trailing space, and the empty string. The existing test even pins that fallback. `start` passes the result straight to the `VTDecoder` constructor after the launch, so a bad name costs a full server launch and then shows nothing. I'll make `decoderCodec` return an optional that maps exactly "h264", "h265" and "av1", and gives no value for anything else. `start` checks it up front, before the launcher runs, and throws `SarnoltError::decoder` naming the codec. That leaves the session `starting` with the launcher kept, just as a failed launch does. The header comment should say this.

Tests should cover the three exact names and reject case or spacing variants, plus "vp9" and "hevc". Another test should use a launcher that would fail anyway, to show the codec error comes first. It should check the error's kind and message, and that a later stop() still passes through stopping then stopped. The decoder itself also has to gain AV1 support, which probably means OBU parsing.